Loading a very long list, such as thousands of connection requests, freezes the window. The answer is parsed and made into rows on the main thread. Long answers should be parsed and prepared off the main thread, with the success handler still running on the main thread, so the interface stays responsive.

Today handleCompletion parses the body with BackendAnswer::fromBody on the main thread and hands the answer to the handlers right away. A screen like the requests list then builds its records from the JSON inside onSuccess. For a list of thousands, both the parse and the row-making block the event loop. I want a call to carry an optional preparer that may touch only the answer. It runs on a worker together with the parse and leaves its result in a new std::any field on the answer. The handler then picks that result up on the main thread. Short answers are not worth a worker, so below a byte threshold (4 MiB) the parse and preparation stay inline. A setter for tests lets every answer count as long.

The worker must not touch the run object. It carries a QPointer that is created and read only on the main thread, and it queues the result back through the application object. If the screen goes in the meantime, the handler is skipped. A refusal never runs the preparer. Tests should pin down three things: the preparer runs off the main thread and the handler runs on it, a refusal still toasts with no preparation, and a screen destroyed mid-preparation never sees its handler run.